When the program has begun to end, any further termination signal kills it on the spot. A logout or shut-down often sends more than one signal, and Ctrl+C may be pressed twice. The second one can land while the program is saving the start-up page, the window's place or the preferences. That loses those settings, or leaves a half-made new file next to the old one. Signals that arrive during the end should let these short writes finish, up to a sensible time limit. After that limit a signal should still end the process promptly, but never in the middle of replacing a file.

Today `QuitSignals::endAtNext` sets a `sig_atomic_t` flag once `QuitControl::ending` fires. From then on `onQuitSignal` restores the default action and re-raises, so the process dies as soon as the handler returns. Nothing here knows that the end is still writing files. A signal that comes in a few milliseconds later cuts off whatever write is in progress. For a file written beside its target and renamed into place, that can leave the new file orphaned next to the old one.

I want two things. The first is a grace window: for a limit measured from the moment the end begins, the handler simply returns. The second is that after the window, a signal still cannot break a write-then-rename. I measure the window with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe and immune to clock changes. Blocking the signals with a mask is the obvious alternative, but masks are per thread and the handler may run on any thread. So the state shared with the handler becomes `std::atomic`, with a `static_assert` that each type is lock-free. That makes it usable from a handler.

For the write guard I add a nesting counter, `ProcessSignals::UnbrokenWrite`, held around `writeBeside` in the safe-file code. The handler first records the pending signal number, then checks the counter. If the counter is zero it ends the process through `endWith`. The writer's destructor does the reverse: it decrements first, then looks for a pending signal and ends the process itself. With sequentially consistent atomics, at least one side sees the other, so the signal cannot be lost. If both end the process, that is harmless.

Some edge cases follow from this. Within the window the handler does nothing, so it does not wake the pipe either. That is fine, because the end is already under way. `endAtNext` becomes static, so `App` can call it from a lambda. It does nothing when no pipe exists (`g_readEnd < 0`), which replaces the old instance check. The destructor of `QuitSignals` clears both the flag and the pending number. The limit is a named constant for the default of a few seconds. The window's owner probably also needs its saving reorganised so the end's writes happen in one place. That still needs a look.

Tests fork a child per case and report progress marks over a pipe. Within the limit, SIGHUP, SIGINT and SIGTERM must all let a write succeed, and the child must exit normally. After the limit, a bare signal must kill the child before any mark. After the limit but inside a held write, the write must complete and the child must die as the guard is released, before anything that follows it.